Help > Contents and Help > Keyword Index in the game's main window do nothing. The form only records a Windows .chm help file name as a property, and nothing ever reads it. Players need a working help viewer that opens at the contents or at the index. It should find the help file when first used, and it should close along with the main window.

Today the constructor of TVlqGameMainForm sets a "helpFile" property naming Vorlaquince6Game.chm. The application object sets the same kind of property, using VlqApplication::HelpFile. Contents1Click and KeywordIndex1Click are empty bodies. So the property is just a dead label, and a .chm file is no use to a Qt viewer anyway. I'm building a Qt Help based window in a new services/HelpWindow unit. It will look up its .qch file lazily the first time help is requested. That means the constructor no longer needs to know the file name, so I'll drop the property and the app-level constant rather than keep them around unused. The constructor comment should then say the help file is found on demand.

The window is top-level and probably lives outside the form's ownership. If the main window closes, a stray help window would keep the app alive or be left orphaned. So closeEvent, after its silent save, should call HelpWindow::closeIfCreated. That call must be harmless when help was never opened. A test should check three things: closing the form without ever opening help works, closing it with help open also closes help, and each menu item opens the right tab.